When a host restores a project or preset while the Kestrune editor is open, the window keeps its current size instead of taking the size saved with that state. It only comes back on the next opening. The editor also reads and writes the window size straight into the processor's value-tree state on the message thread. A host's save or restore may run on another thread at the same time. Wanted: an open editor follows a restored size within its usual limits, and window-size handling never touches the shared state unguarded. Saved state must stay exactly as before.

Right now the constructor calls sizeChild(), which takes audioProcessor.apvts.state and does getOrCreateChildWithName("lastSizeMainWindow"). It reads width and height through storedDimension, defaulting to 950 and 950 * 9 / 16 with the fraction dropped. Every resized() fetches that child again and sets both properties on it directly. Nothing tells the editor when the host replaces the state, so a restore with the window open leaves the old size on screen. The next resize then simply overwrites the restored values. The editor is also mutating the live tree from the message thread while a host save or restore may be copying or replacing it elsewhere.

I want the editor to stop holding the tree. The processor should own that access: a getStateChild that hands back the stored size child, and a setWindowSizeToValueState(W, H) that writes the size. Both probably run under the processor's stateLock. The processor also gets a stateRestoredBroadcaster, and the editor listens to it through a small RestoreListener member. A ChangeBroadcaster delivers its callback on the message thread, which is where setSize must happen anyway. A ValueTree listener on the state is the other way the old code suggests, but that would fire on whatever thread the host restores on. It would also still need the tree itself. So reading goes through one helper, sizeInState(), used at construction and on restore.

On restore I set the stored size, then call setBoundsConstrained(getBounds()) so an out-of-range saved size is brought inside the constrainer's limits, the way a newly opened window would be. setSize triggers resized(), which writes the size back. The constrained pass writes again if the size changed, so the state ends up holding what is actually shown. A missing child still gives the 950 by 534 default. The size writer must leave the state untouched when the size is the same and keep property order, so saves stay identical.

Elsewhere, ParameterFollower has to take the same lock around beginNewTransaction, because the value-tree state writes parameter values through the undo manager during save and restore. The tests must read state through the processor's copyState rather than apvts.state. The same-size test should compare the saved XML before and after: unchanged for a repeat resize, and only height changed in place for 950 by 600.